The test sources do not match the project's formatter settings. Several lines run past the column limit, a template declaration sits on the same line as its function, and long data-driven rows in the test tables are wrapped by hand in ways the formatter would redo. Running the formatter over the tests today rewrites a lot of code, so unrelated edits pick up noisy whitespace changes. The tests should be formatted exactly as the formatter produces them, with no change to what any test checks, so later changes touch only the lines they mean to.

The test file I am working on builds its cases with QTest data tables. The financial figures cases chain a month, a list of seeded rows, four day-by-day strings and a list of expected display texts into each QTest::newRow. Other places, such as the calculateAge comparisons, the patientsFromSales rows and the mainScreenPages list of page indices and class names, are written as single long lines. The small days helper puts its template header and its signature on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter rewrites these spots, and that churn ends up in whatever change happens to touch the file next.

The cause is that the code was written or last edited without the formatter being applied. Some lines exceed the configured width, for example the QCOMPARE on state.dailyExpenses and the three calculateAge checks. Template declarations are expected to break after the template header. The other test files that change with this one show the same kinds of drift: using-declarations out of order, trailing comments that no longer line up, an enum squeezed onto one line, and short single-statement functions that the style wants either on one line or split.

I will apply the formatter and keep its output exactly as it comes, and I will not hand-tune the layout. Some of the results look less tidy than the hand wrapping. In the newRow chains the formatter seems to break between neighbouring string literals joined by <<, so expected strings such as "3:350.5 4:30" each get their own line, while a trailing QStringList stays attached to the previous item. I could rewrite those rows, for example by building the expected values in local variables first, or I could wrap them in formatter-off markers. Both would add structure or exceptions just to suit the layout tool. The point of this work is that running the formatter is a no-op, and any hand adjustment would be undone by the next run anyway.

The main thing I have to watch is that nothing except whitespace and line breaks changes. In the data rows the order of the << operands is the order of the columns. The comment on the texts column says the order is revenue, sales, expenses, dental, optical, and that order has to hold after wrapping. The December row's list of eight seed strings is now padded into aligned columns, and I must check that the padding lies outside the quotes and that all eight entries are still there in order. The seed strings carry ISO timestamps and an optional branch name, "South", and a stray space inside a literal would break the parsing. The comments about the 23-hour and 25-hour days must stay above their rows.

Every test file in the suite needs the same treatment, so the formatter has to run over all of them together. Otherwise the next person to touch one of the others will meet the same problem. The project's formatter configuration probably defines the width and the template-break rule. It still needs a look to confirm that the configuration is the one actually being applied, so the result is stable.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass with the same row names and the same expected values as before. The formatter's check mode should also report nothing for these files. If it can be wired into the build or CI, that would keep the drift from coming back.